Several of the X11 dialog tests carry their own copies of the same small helpers. Each reads a screen pixel, checks whether it is white, or finds the tallest white run down a column. Each also spells out the same five-step way of opening a field's setup sheet: double click, wait for the window, settle, read its geometry, take a picture. The barcode sheet test is one of them. These copies drift apart, for example in how they index the screen buffer, and they make each test longer than its real subject. The tests should share one definition of each piece.

Right now the barcode sheet test defines its own WhiteRun struct and a TallestWhiteRun function. The function walks a column from fromY up to but not including toY, indexing the screenshot as y times kWidth plus x and masking to 0xFFFFFF. It keeps the longest unbroken white stretch and its top. The database records test has a near-identical copy built on its own White and Pixel helpers. The AI grid test and the image sheet test carry their own White and At as well. The opening sequence is also copied: ClickAt with a double click, WaitForWindow on "Barcode Setup", WindowNamed, Settle, Picture, Geometry. The tests differ in the order of the last steps, and the image sheet test waits on "Image Setup" instead.

I mean to move the pixel helpers into a shared screen_pixels header in the apptest namespace, and make the tests use them. For this file that means TallestWhiteRun and WhiteRun. The opening sequence becomes OpenWithDoubleClick on the ProgramX11Test fixture. It returns the geometry through an out-parameter, not a return value, because it uses ASSERT_TRUE and gtest's fatal assertions only work in void functions. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a window that never appears still stops the test. The helper settles, then reads the geometry, then takes the picture. This test used to take the picture before reading the geometry; the new order shouldn't matter, since both come after Settle.

The shared TallestWhiteRun has to keep the exclusive upper bound and the same first-longest-wins tie rule. The data box the test finds should stay the same. The existing check that box[2] is greater than 300 still guards the sheet's width. No new test is needed: the current screenshot checks should keep passing unchanged.